The report views' card widget is called RoundedPanel, but it does more than round corners. It can also paint a gradient fill, a gradient outline and a soft shadow. The name undersells what the class is, so readers reach for other widgets or misjudge its role. Rename it throughout the report views to a name that reflects gradient fills, and keep every card looking and behaving as it does today.

In the top-sites tab, each domain row is built as a RoundedPanel with the object name "topSiteRow", a radius of 12 and a plain gray fill. rowTexts() later finds those rows with findChildren<RoundedPanel*> and reads their badge texts. The class's own comment says it draws a rounded rectangle with a plain or gradient fill, an optional gradient outline and a shadow. Many report widgets build on it: the section panel, stat cards, insight cards, the daily chart and the patterns tab. Because of all that, the header and class get renamed to GradientPanel rather than adding an alias or a subclass. An alias would leave two names for the same card.

This is a pure rename, so every include, base-class initializer, enterEvent, leaveEvent and showEvent forwarder, and the Direction enum qualifier has to switch together. The findChildren lookup in rowTexts() is the subtle spot. It is keyed on the type, so it must use the new class, or it no longer compiles once RoundedPanel is gone. A test should create the tab from a report with several domains and check that rowTexts() still returns one entry per domain, in order.